The SDL front end can record a session to a file, but it has no way to play one back. A user who starts the program in replay mode with a recording should watch that session run again in the window: ticks paced by the game clock, commands and keys applied as recorded, and any message box answering itself after showing for a moment. Meanwhile the player's own keys and clicks should do nothing. If the game goes differently from what was recorded, the program should exit with a distinct status, so scripts and tests can tell a faithful replay from a diverging one.

Today the shell's turn waits for an event, handles whatever arrives, and ticks when the pacer says a tick is due. waitForEvent picks how to wait on its own. It polls when the picture is dirty, blocks on SDL_WaitEvent when the pacer is not running, and otherwise waits until the next tick. The turn reports a failure when no event came back and the pacer was idle with nothing to paint. None of this can be driven from a recording. The constructor also has no way to receive one; it only gets a RecordingSink for writing.

I'll pass a Replay pointer into the constructor. The caller hands it in only in replay mode, after loading the file, and exits with 2 if the load fails. I'll split the wait decision into millisecondsToWait, which returns -1 for "block", 0 for "poll" or a timeout, and make waitForEvent just carry that out. The wait depends on state the replay adds, so it has to be computed in one place. That place is the turn, which can then say exactly that only an endless wait fails for want of an event. The replay's rules are these. While a box is open, wait until that box's answer is due. While a recorded tick step is under way, wait on the pacer. Any other step is due now. When the recording runs out, the session quits with 0. In replay mode playRecording takes the place of the pacer-driven tick. Open boxes keep their recorded answer and due time in per-slot arrays sized kMaxOpenBoxes, so nested boxes answer top-down. kReplayDiffers (3) is the status for a game that goes another way than recorded, probably checked against the recorded digest.

Tests should pin down that a recording replays to exit 0 and that a tampered one exits 3. They should also check that a replayed box answers with its recorded button, and that user input during a replay is inert. The key and mouse handlers still need a look to make sure they really ignore input when replay_ is set.